Archives made by the zip program on Linux show Chinese file names as garbage. That zip writes names in the locale's UTF-8 but sets neither the UTF-8 flag nor a Unicode Path field, so our listing decodes those names as GBK. Names made on Unix that are valid UTF-8 should display as UTF-8. Names from Chinese Windows tools must still read as GBK. The header comment also needs to say exactly when a name counts as UTF-8.

At the moment entryAt marks a name as UTF-8 only when libzip's strict read returns the raw bytes unchanged. That happens when general-purpose bit 11 is set, or when libzip has put in the name from a Unicode Path extra field. Every other name goes to zipEntryDisplayName as GB18030. Linux's zip sets neither, so UTF-8 names from it come out as GBK mojibake. Treating every valid UTF-8 name as UTF-8 would be wrong, because the same bytes from a DOS or Windows tool are GBK. So I also check the host system from zip_file_get_external_attributes, and I only test the bytes with a stateless QStringDecoder when the entry was made on Unix. The attributes call already happens further down for the link and mode checks, so I move it up and reuse madeOnUnix there.

The Unicode Path case needs care too. libzip uses the field only when its version is 1 and its CRC-32 matches the header's name. The entry's rawName then becomes the UTF-8 name, so extraction uses that name. I need to document that order: field, then flag, then Unix and valid UTF-8, then GBK. I also need to reword the utf8 member and the zipEntryDisplayName comment, which still say "marked".

The tests should pin down several cases:
- a GBK header name with a matching field;
- a field that wins over the flag;
- a field with a mismatched CRC or a different version being ignored;
- UTF-8 and GBK names made on Unix;
- the same UTF-8 bytes made on DOS, read as GBK.

Each case should check both displayName and the extracted name. Building these needs extra-field support in the fixture writer. A real run of zip under a UTF-8 locale would also be worth having.